The console's Tab completion keeps two separate lists of the scanner's delimiters. One tells readline where a word ends. The other is used to skip file names that no file! can hold. The lists have already drifted apart: the word-break list has no carriage return, but the file-name filter does.

I want a single list of the scanner's delimiters that both jobs share, so completion always agrees with how the scanner splits words and writes files. While here, the file's includes should match what it actually uses.

At present `RunTerminalConsole` gives readline `kWordBreaks`, which is space, tab, newline, double quote, the brackets, parentheses, braces and semicolon. `CompleteFile` tests each directory entry against its own literal copy of the same set, and that copy also holds `\r`. So a carriage return splits nothing when readline picks the word to complete, yet it is enough to drop a file name. Both lists claim to be "the scanner's delimiters", so the mismatch is a copy that went stale, not a deliberate choice.

I will replace both with one constant, `kDelimiters`, that includes `\r`, and use it in both places. I am not deriving the set from the scanner's own table. The console works on plain character strings, and readline wants a C string, so a local constant that carries a comment naming both uses is the simplest thing that stays honest. I still need to check that the set matches what the scanner really treats as a delimiter. If the scanner has more, both uses should grow together.

The `CompleteFile` comment gets reworded to state the rule once. I will also tidy the includes. `core/series.h` looks unused in this file now, so I drop it. I add `<cctype>`, probably for character-classification calls the file makes. Both points need a build to confirm.

Adding `\r` to readline's break set changes very little in practice, because typed lines rarely contain one. Still, a word after a carriage return should now complete on its own. A test should check three things: a name containing any delimiter, including `\r`, is never offered as a `%` completion; ordinary names and directories still complete with a trailing slash; and the break characters handed to readline equal the filter's set.